The news reader accepts any connected reply whose body begins with the news marker, even when the status is an error or the body was cut off. It should treat only a complete 200 reply as news. Everything else should count as "server busy", so broken or error pages never show up as news.

At the moment FetchReply marks the request Connected as soon as the client reports a connection. It then parses the body whatever the status is. A 404 page that happens to start with the marker, or a transfer that broke off partway, is therefore read as news. The HTTP response now carries Truncated and NotHttp, so I can tell these cases apart. Only a reply that is connected, has status 200, is not truncated and starts with the marker should fill the lines and set Connected. Any other reply from the server, including one that is not HTTP at all, should set ServerBusy. Only a reply that never arrived should leave both flags false.

The existing test table in FailedRequestsSetTheFlagsAndKeepThePageAddresses already covers the empty-body, missing-marker and error-status cases. I'll add three more, each expecting busy and not connected: a 404 with a valid marker body, a 200 with Truncated set, and a NotHttp reply. The page addresses should still be kept in every case.